The simulated machine header exposes a whole-program test runner that forks a child and calls the real program entry and process-end code. That drags process spawning and the run driver into the simulation layer, which fuzz targets and other in-process users also link. Keep the simulation about the machine only, and keep whole-command runs available to tests.

Today the sim namespace declares RunOutput and runProgram next to the machine-programming API. In the machine source, runProgram forks, redirects standard input to /dev/null and standard output and error to files under the host directory, and clears events and allocations. It registers an atexit hook that dumps the events, then calls endProcess(morviMain(...)). Because of that, the machine source includes the run driver, the process-end header and the POSIX fork, wait and file headers. Any target that links only the simulated platform still pulls all of that in. This is test scaffolding, not part of the simulated machine.

I will move the struct and the runner into the test support area under the support namespace, next to runInChild, which already forks the same way and returns a RunOutput. The behavior stays the same: the child runs over a copy of the machine, so the test's machine is unchanged afterwards. The exit code still comes from the wait status, with signals mapped to 128 plus the signal number. Every test that calls sim::runProgram or names sim::RunOutput needs the new include and the support:: prefix, and runInChild's return type changes to match. The machine header comment should stop promising a child process. Existing tests such as the fatal-message and tree-walk suites pin down that output, exit codes and events still come back unchanged.